The icon tool can only write PNG files into a hicolor theme folder, the layout Linux desktops use. The Windows port needs one Windows icon file that holds the game's icon at several sizes. The same tool should be able to write that file, with a switch such as `--ico FILE SIZE...`, and produce the same pictures as the PNG icons. Sizes a Windows icon cannot hold should be rejected with a clear message. The tool should also build and report errors properly on Windows, where paths are not plain `char` strings.

Today `main` takes FOLDER, NAME and a list of sizes. It parses each size with `std::from_chars` and rejects anything that is not a whole number from 16 to 4096. For each good size it calls `write_icon`, so parsing and writing are mixed in one loop. If a bad size comes late in the list, the good sizes before it have already been written. When a write fails, the error message passes `folder.c_str()` to a `%s` format. That only works where a path's native character is `char`. On Windows `c_str()` yields wide characters, so the message is wrong there, and the project is now being ported to Windows.

The Windows build needs an `.ico`. I want it made by the same program, because that program already draws the picture at any size through `icon(size)` and encodes it. A second tool would have to duplicate that drawing. An icon file can store each picture either as a bitmap or as a PNG stream, and Windows has read PNG entries since Vista. Storing PNGs lets me reuse `encode_png_alpha` directly, so I don't need a DIB writer with its AND mask.

The format itself is small. There is a six-byte header: reserved 0, type 1 and the image count, each a little-endian 16-bit value. Then comes one 16-byte directory entry per picture: width and height as single bytes, a colour count and a reserved byte both 0, one colour plane, 32 bits per pixel, the byte length of the picture, and its offset from the start of the file. The pictures follow in the same order. The first offset is 6 + 16 × count, and each later offset adds the size of the picture before it. Because width and height are single bytes, 256 has to be written as 0. Anything larger cannot be represented at all, so in this mode the upper bound drops from 4096 to 256. I'll add small `put_u16`/`put_u32` helpers so the byte order is explicit. The whole file is assembled in memory and written once in binary mode. Success is judged after `close()`, so a failed flush also counts as a failure.

To share the size check between the two modes, I'll move it into a helper that takes the upper bound and returns an optional size. `main` then validates every size first and writes afterwards. That also fixes the partial-write problem in the folder mode. The error message now prints the actual bound, 16 to 256 or 16 to 4096. The `--ico` switch is recognised in `argv[1]`, and FILE then sits where NAME was. The existing `argc < 4` check therefore still demands at least one size in both modes. The usage line has to show both forms. For the write-failure message I'll print `argv[1]` instead of the path's `c_str()`, because that is the text the user typed.

Some edge cases remain open. Duplicate sizes are not rejected; they would simply produce two entries. The count is written as 16 bits, which the argument list cannot realistically exceed. A picture's byte size and offset fit comfortably in 32 bits at these dimensions.

A test should pin down the exact header bytes and the directory layout for a couple of sizes, including 256 written as 0. It should check that each offset and length lands on a PNG signature and that the last picture ends at the end of the file. It should check that 257 is refused with `--ico` while 4096 is still accepted in folder mode. It should also check that a bad size anywhere in the list leaves nothing written. The build files and the Windows resource script that embeds the icon probably need a look so they call this mode.